The archive read benchmark sets our compressed reads of random bytes beside zlib inflating the same random bytes, as if the two did the same job. They do not. Our dictionary coder stores random data larger than it is, while zlib falls back to stored blocks, which are a plain copy. The side-by-side numbers invite a false conclusion about our decoder. The random runs should stand on their own, with names that do not call them compressed. Whole-entry reads should also report their size ratio, so the expansion can be seen in the output.

Today the file pairs every compressed read with a zlib reference, for both inputs. ReadWholeEntry and ReadStream read entries kTextCompressed and kRandomCompressed. Beside each of them, ZlibInflate or ZlibInflateSteps runs with an isText flag. That flag picks the text or the random buffer through BenchArchive::Data. For text the pairing is fair, because both sides really decompress. For random bytes it is not. Our coder cannot shrink random data and ends up storing it larger than the input. zlib at its default level notices the same thing and emits stored blocks, so its inflate is little more than a memcpy. Putting those two rows together measures different work and makes our decoder look slow for a reason that has nothing to do with decoding speed.

The fix I want is to stop offering the comparison, not to dress it up. One alternative is to keep the zlib random rows and explain them in a comment. Readers of benchmark output rarely read the source, though, so the misleading adjacency would remain. Another is to force zlib to really compress random data, but no setting makes that equivalent work. So the zlib references become text-only. ZlibInflate and ZlibInflateSteps lose their bool and take Shared().text directly. Once nothing calls Data(bool), I remove it.

The random entry's name should say what actually happens, so kRandomCompressed becomes kRandomExpanded. The random read runs become random_expanded, random_expanded_4096 and random_expanded_1. The random_plain_4096 stream run stays as it is. I move the random runs next to the plain ones, after the text comparisons, so each zlib row sits directly under the read it matches. The header comment has to change too. It should say that zlib is the reference for text only, that our coder expands random bytes where zlib copies, and that the random runs therefore stand alone.

To make the expansion visible rather than asserted, ReadWholeEntry gains a "ratio" counter. It is the output size divided by GetEntryStoredSize for the entry, matching the ratio counter ZlibInflate already reports. For the expanded random entry it should come out below 1, as the new comment says. For text_compressed it gives a figure directly comparable with zlib's ratio. For text_plain it should sit around 1, depending on how the archive accounts for stored entries; that is worth a glance the first time I run it. I should confirm GetEntryStoredSize returns the on-disk payload size and cannot be zero for these entries, since a zero would produce an infinite ratio. I leave ReadStream without the counter, because the whole-entry run already carries it for each entry but kRandomPlain, which is only streamed.

With the bool argument gone, ZlibInflate has no captured arguments, and BENCHMARK_CAPTURE needs at least one. So I register it with BENCHMARK and set its name explicitly to "ZlibInflate/text_reference". That keeps the exact name the capture form produced, so existing filters and any comparison against earlier result files still line up. ZlibInflateSteps still captures the step, so it can stay with BENCHMARK_CAPTURE and keep its text_reference_4096 and text_reference_1 names.

There is no unit test to write for a benchmark. What I check is the run itself. Every name in the listing should be accounted for: no random_reference or random_compressed rows remain, and the random_expanded rows appear. The ratio column on random_expanded should be below 1, and text_compressed should report a ratio in the same range as zlib's.